The command dispatcher can only look up the one built-in program table, and app_commands() is the only subsystem listing declared. That leaves no way to test dispatch, threading and answer order with a small ad-hoc table. Settings and capture commands also need their own lists. A body that throws should answer the page with an error, not escape.

Right now dispatch_command fetches command_table() and searches it for call.command by exact name. If the name matches, run_body builds a CommandContext and CommandArgs and responds with whatever the body returns. Because the table is fixed, a test of the runtime path, such as a slow Task body that answers after a later fast one, would have to put fake entries into the real table. Also, an exception from a body goes straight out of run_body and the page never gets a reply.

I want the lookup and run logic to take any std::span of CommandSpec, with dispatch_command handing it command_table(). That beats making a second table that can be swapped at runtime. Inside run_body I will catch std::exception and respond with fail(error.what()). I am also declaring settings_commands and capture_commands next to app_commands, and command_table probably needs to join all three, which I still have to check. Tests should pin exact-name matching (case, spaces, empty name), main-thread bodies answering before dispatch returns, and Task bodies running off the calling thread and answering in the order they finish.